The test table in the EnrolledHostProjectFeatures OrderAndPresence test describes the natives list as a vector of plain int. The code it exercises now works with native identifiers as the project's JSON integer type, so the test no longer matches the interface it feeds. Please bring the test cases in line with that element type so the test builds and keeps checking feature order and presence for Linux and Windows, production and development.

Each Case in OrderAndPresence has an optional natives field typed as a vector of int. Rows such as "nothing", "linux, all", the Windows production rows and "development" build it from literals like 34 or an empty vector. The feature-computation code these rows are passed to probably now takes, or compares against, a vector of json::Int. That means a vector of int either fails to convert or sets up a mismatch between the test's idea of the data and the real parsed JSON values. The straightforward fix is to declare the field as std::optional<std::vector<json::Int>> and spell every explicit vector construction with that element type. Brace initialisation handles the literal 34 without any casting. I am not adding a conversion helper at the call site, because the test data should have the same shape as what parsing produces.

The absent-natives row presumably stays std::nullopt and needs nothing. The empty-vector row still has to give the present-but-empty case, which yields only windows-state-root-lock-v1. The expected feature lists do not change, so the test still pins both which features appear and the order they appear in. The switch is only worth making if json::Int is what the feature code actually consumes, so I still need to check that, and whether other tests or helpers building natives lists need the same change.